A document can make the browser do far more work and hold far more memory through its variables than it should. Finding a variable gets slower with every variable a document creates. Expanding |NAME| references in a long text with many references takes time that grows with the square of the text. Nothing limits how much text all variables hold together, because only single expanded values are capped. I want a fixed ceiling on the total variable text. I want lookups that cost the same however many variables exist, and expansion whose work is linear and charged to the running event's budget.

Today each scope in CVariableStore is a plain deque. FindVariable scans the override list, then the top local frame, then the globals, comparing names one by one. A document that creates thousands of variables therefore pays for all of them on every lookup. ExpandReferences copies the input and then calls replace on that copy for each reference. Every replacement shifts all the text behind it, so a text with many references costs roughly its length times the number of references. The only limit is kMaxExpandedText on a single result, and nothing stops a document from filling many variables up to that size each.

For lookups I will give each scope a small List type: the deque plus an unordered_map from name to the first entry with that name. Lookups then behave as the old scan did, where the first match wins. A repeated name appended later, such as a predefined global, keeps the index pointing at its first entry, so try_emplace fits. Pointers stay valid because a deque never moves its elements when push_back grows it. A transparent hash with equal_to<> lets FindVariable search with a string_view without building a std::string. The map holds pointers into the store's own deques, so copying a store would leave the copy pointing into the original. I will delete the copy constructor and copy assignment rather than write a rebinding copy.

For the total, each Variable gets a counted_text field, and the store keeps held_text_. A new Store method checks the incoming text size against kMaxVariableText minus everything else held. If it does not fit, Store returns false and the variable keeps its old value. I write the comparison as size > limit - others so it cannot overflow; others never passes the limit, so the subtraction is sound. PopLocalFrame has to subtract the counts of the frame it discards. A value written into a variable directly is only counted the next time it goes through Store. That is acceptable for the predefined variables, but I will state it in the header comment.

For expansion I will build the output beside the input. I append the unchanged stretch before each reference, then the value, and carry on after the closing bar. The length check now adds what is already in out, the pending stretch, the value and the rest of the input. Because the search always resumes behind the reference in the input, an inserted value is never searched again, as before. A budget overload charges the input length up front and each inserted value's length, and returns nullopt once the budget is spent. The plain overload passes no budget and keeps its old behaviour for texts shorter than three characters.

Callers have to move to Store. CModifyVariableAction will charge the source conversion and the arithmetic copy, build the new value beside the old one, and finish through a stored-result helper that returns kBudgetSpent or the store's refusal. The other actions that write variables probably need the same treatment, and I still have to check them. Tests should pin down several things: first-entry lookup with duplicate names, pointer stability across many appends, and Store refusing a value that would pass the limit while leaving the old value. They should also cover held_text dropping after PopLocalFrame, and expansion output matching the old in-place results. Finally, expansion should return nothing when the budget runs out.